Chunk headers (tag word, length word, and up to two fixed words) are built by hand in several places: the executable writer, the relocation chunks, the library writer and the test byte builder. The end tag is also spelled out separately in each. I want all of these to produce one identical big-endian layout from a single definition, so the copies cannot drift apart.

Today each writer packs its own header. The output writer fills a 16-byte buffer with writeWordBE and appends whatever words it is given. Its loop has no bound, so more than two words would overrun the buffer. The relocation writer always writes all 16 bytes with the from/to pair. The library writer and ByteBuilder go through ByteBuilder's word calls. The end tag is written both through writeWordBE and through word(tagWord(end)). Each of these is a separate encoding of the same format.

I will put one builder in this file that takes a raw tag word, a length and an initializer list. It returns the bytes plus a size of 8, 12 or 16, and silently stops at two extra words so the buffer can never overflow. It takes a raw uint32_t because ByteBuilder::chunk receives raw tags. A ChunkTag overload can sit inline in the header. Callers then write head.bytes and head.size in one call. Tests should check the exact bytes for zero, one and two words, and that a third word is dropped with size staying 16.